When the database given by --db, ULMO_DB or the [banco] section of ulmo.toml does not exist, the hint printed always speaks of a file path and of creating a demo database. For a PostgreSQL address that advice is misleading. The hint should explain that the database has to be created on the server first (createdb) and then filled with the demo command.

Today TLinhaComando::Executar catches EBancoInexistente and always prints e.what() followed by one fixed hint. The hint speaks of "o caminho em [banco]" and suggests "ulmo --db <path> demo", with the path quoted by CitarCaminho. Connections can now be opened through TnDMConexao::Abrir. That function sends an address to the PostgreSQL driver when EnderecoPostgreSQL says it is one, and otherwise falls back to SQLite. So e.Caminho() can now hold a server address, not a file. For that case the current hint is wrong: the demo command will not create a database on a server.

I plan to reuse EnderecoPostgreSQL from PostgreSQLDriver_U.h, so the CLI and the connection layer classify the address the same way. I prefer that to writing a second prefix check here, which could drift from the one in Abrir. In the PostgreSQL branch I keep e.what(), the exit code csParametro and the CitarCaminho quoting. The text changes: "endereço" replaces "caminho", and it mentions createdb before the demo command. The SQLite message stays as it is. It is probably worth a look whether the PostgreSQL driver actually raises EBancoInexistente when the database is missing, because otherwise this branch never runs. A test should cover both cases: a missing PostgreSQL address must produce the createdb hint, and a missing SQLite path must produce the unchanged message, both returning csParametro.